Module init imports the datetime module and its C API capsule into a shared global pointer that nothing reads any more. Every datetime user now keeps its own capsule pointer. The leftover global and the redundant import should go, so startup does only the setup that is still needed.

Right now datetime_init imports the "datetime" module itself and calls PyCapsule_Import on "datetime.datetime_CAPI". It stores the result in the global datetime_capi_ptr, and on failure it clears the error without reporting it. After that it calls pydatetime_capsule_setup and pydatetime_type_setup. The comment there already says each capsule user holds its own pointer, so the global is probably dead weight. It also hides an import failure, while pydatetime_capsule_setup can fail properly. I'll delete the global and its extern declaration in the shared header. datetime_init then only calls the two setup functions and keeps the comment. Other dead declarations in that header are being cleaned up at the same time, so this fits with that work.

Before deleting, I need to grep for any remaining reader of datetime_capi_ptr, because dropping the extern would turn one into a build error. I also have to confirm that pydatetime_capsule_setup imports the datetime module itself, since nothing else will import it after this. A test should check that the module still imports, and that datetime values adapt and parse correctly.